The register grid shows and accepts every cell only as a four-digit hex word. Its row headers always show plain zero-based protocol addresses. A user working with a device that stores 32- or 64-bit integers or floats in consecutive registers must convert the values by hand and write each word separately. Users want to choose from the grid how the values are read: the format, the word order, and the address notation. A value should span its registers when shown, be written in one request when typed, and be refused with a stated reason when it is bad.

Today CellText takes a row and a column, finds the register, and formats that one 16-bit value as zero-padded uppercase hex. It returns it for both DisplayRole and EditRole. setData parses the text with ScanHex, masks it to 16 bits, and writes exactly one register through write_ at StartReg plus the index. headerData prints StartReg plus section times ten as a decimal number. Nothing in the model knows about formats wider than one register, about word order, or about address notations. That is the whole reason the grid can't present typed values.

I want the model to hold a ValueFormat, a RegisterOrder and an AddressNotation, set through SetFormat and SetNotation. A format change invalidates display, edit and background roles across the grid. A notation change only emits headerDataChanged for the vertical header. The key question is which cell "owns" a multi-register value. I align values to multiples of RegistersOf(format_): ValueStart returns i minus i mod n. It returns -1 when the register is missing or when the value would run past ReadableCount. An alternative is to let every cell show the value starting at itself, with overlapping windows. That is confusing and doesn't match how devices lay values out, so I prefer fixed alignment. The starting cell displays the joined value. The covered cells display nothing but still return the full value for EditRole, so editing any cell of a value opens it with the whole number. Covered cells get color_.darker(112) so the grouping is visible.

Writing follows the same grouping. Hex stays as it was: one register, through ScanHex, now routed through SplitRegisters so order_ is applied uniformly. For the other formats I parse with ParseValue. I split into n registers and write them all from ValueStart in one write_ call, so the engine can send a single function 16 for wider values. Validation lives in CheckEdit. It explains the failure when the image ends before the value's registers, or when ParseValue rejects the text, and emits EditRefused with a readable message. The window connects EditRefused to a tooltip beside the cell. Hex bypasses CheckEdit, and a cell with no register returns true, because there is nothing to send and nothing to explain.

A refused edit should keep the editor open with the text selected. If setData simply returns false, the delegate has already closed the editor and the typing is lost. So the delegate stores the cell as a QPersistentModelIndex property on the line edit. Its eventFilter intercepts Return or Enter, asks the model's CheckEdit, and on refusal selects all and swallows the key. It needs QKeyEvent included.

Headers use AddressText with the current notation and the table. The table comes from TableOfReadCommand of the read command. Wider formats and longer address text need wider columns, so RegisterGridView gets FitTexts. It sizes sections from the widest sample value and the widest header, never below CellWidth. The form passes an empty header string for zero-based notation to keep the old width.

Tests should pin down four things. Typing each shared case produces exactly one request, 06 for one register and a single 16 for more, with the hand-worked words. The value reads back in its first cell while the covered cells are empty. A refused typed edit leaves the editor open and emits the reason. And the boundary case where a value would cross the readable end is refused rather than truncated.